Pointing the tool at something that is not a plain file makes it misbehave. A device such as /dev/zero is read without end, and a socket or terminal gets read as well. Reading should refuse these with a clear error, since they can exhaust memory or hang. Pipes such as `--config <(...)` should still work, but only within a sane size, and the header comments should say so.

Right now read_binary_file opens with O_NONBLOCK so a FIFO doesn't block open(). It rejects directories with EISDIR, clears O_NONBLOCK, and hands everything else to read_fd. read_fd only reserves space when fstat reports a regular file with a size. For any other kind of file it appends chunks until read returns 0, so a character device that never hits end-of-file grows the string until memory runs out. I could reject everything that isn't a regular file, but process substitution and /dev/stdin are FIFOs and people depend on them. So I let FIFOs through with a cap of 64 MiB and reject devices, sockets and terminals with "not a regular file". Regular files keep no limit.

The limit check in read_fd has to fire before the append. If I check afterwards, one extra chunk still lands in the string before the error. read_text_file is declared as failing on the same inputs, and it probably goes through read_binary_file, though that still needs a look. The header comments need updating to match the new behaviour. Tests should cover three cases: /dev/zero and a socket are refused, a short pipe reads correctly, and a pipe longer than 64 MiB fails with the size message.